A scheduled day is saved only as text in the short date format in use at the time. If the user changes that format in Windows, the stored day can no longer be read back reliably. A "Daily" schedule also has no record of the last day it fired. The schedule should keep its day and fire once per day whatever the locale does.

Today the registry header names only the general settings values, such as "Startup", "Backup folder" and "Log folder". The schedule key's values are probably still spelled out where they are used. The real problem is the "Day" value. It holds locale-formatted text, so reading it needs the same short date picture that wrote it. Once the picture changes, the text may not parse, or may parse to a different day. I want a locale-independent copy stored next to it, "Day ISO" in yyyy-mm-dd form. I also want a "Last fired" day for "Daily" schedules, so a restart on the same day does not fire a second time. I keep "Day" itself so older settings and the display text still work, rather than replacing it.

The new date helpers, ParseIsoDate, IsoDateText and ParseDatePicture, do the conversion. ParseIsoDate takes exactly ten characters and rejects days the calendar lacks, such as February 30. The schedule code still needs a look so it writes both values and prefers "Day ISO" when reading. Tests should pin that an ISO day round-trips exactly, that malformed or impossible text is rejected, and that "Last fired" stops a second firing on the same day.